When unpacking stops partway because the device is full, the CLI fault test checks the raw entries but not what happens to the structure file, iconres.dat. It should pin down that the file exists but stays empty, because it is created before the entries and only written after them. Another test that checks this is going away.

The CLI fault test FullDeviceStopsUnpackAndPack fills the device during unpack. It then checks three things: raws/b.k, the entry before the failure, is complete; the raws folder holds only a.k, b.k and c.k; and nothing appears outside the target besides in.ezx and out. The extractor creates iconres.dat before it writes any slot and fills it only after all slots are done. ExtractTest's FileErrorsNameTheFile currently covers this by checking that Out("iconres.dat") is an empty Bytes. That test is being removed, along with a couple of example cases in the extract and pack tables, so the guarantee would no longer be tested anywhere.

I add one assertion to the CLI fault test: after the failed unpack, ReadText on target + "iconres.dat" returns an empty string. The check runs next to the existing folder checks, where the failure state is already set up. This one line confirms both points at once. The file was created, since reading it works, and it was never written, since it is empty. A partial structure file would make the output look valid even though the unpack failed.